An import of costs can leave the books inconsistent. It saves each new cost to the ingredient file one at a time, and only at the end adds the cost-history records. A kill, a power cut or a failed history write in between leaves saved costs with no history of the change. The import should save all its costs and their history as one step that a crash can never split. It should also settle any unfinished import the next time the history is read or added to. A cost that another run already set to the same value should be reported and should not count as a failure.

Today `apply_updates` walks the updates one by one. For each, it takes a `FileLock` on INV.DTA, re-reads the record, and skips the record with a message if the ingredient was deleted. It notes the old cost, skips silently if the cost already matches, and otherwise writes the cost and today's date. If a write fails, it prints `strerror` and breaks. Only after the loop does it call `append_cost_changes` with the collected history, outside the INV lock. So there is a window, possibly long for a big list, where INV.DTA holds new costs and COSTHIST.DTA has no record of them. If the history append fails, the message admits this, but nothing ever repairs it.

The silent skip is also odd. An update whose cost already matches never reaches `written`, so `all` is false and the run exits with `exit_bad_input`. The user gets no line saying why. That is probably a second import of the same list, or a race with another run that did the same work. It should not look like bad input.

Taking the COSTHIST lock inside the existing loop and appending per record would not close the window. A kill between the INV write and the append still loses the record, and syncing each record one by one would be slow. What the store needs is a journaled batch, held under the INV.DTA and COSTHIST.DTA locks in that order from the first read to the last write. It writes the intended history records to a journal and syncs. Then it writes INV.DTA and syncs once, appends to COSTHIST.DTA and syncs once, and empties the journal. Whoever next takes both locks settles a leftover journal. If the journal was cut short, INV.DTA was never touched, so it is thrown away. Otherwise, each change INV.DTA actually holds gets its history record unless it is already there. I'll call `store::import_cost_batch` with the number and cost pairs and today's date. Back come per-item outcomes (`Changed`, `AlreadySo`, `Deleted`) and a flag saying whether the costs reached INV.DTA.

The command then only has to report. `Changed` items go into `written` with the old cost judged under the lock; I keep a map from number to name so the summary still shows names. `AlreadySo` items are counted and mentioned in one line that says another run saved them meanwhile. `Deleted` items keep the existing message and make the exit `exit_bad_input`. When the batch fails, the flag decides the wording. If no cost was saved, I say so and clear `updates`. If the costs are saved, I say their history waits in the journal file until the next command that reads or adds to the history. Since `strerror` is no longer used here, `<cstring>` goes.

Elsewhere, `append_cost_changes` and `read_cost_history` must settle a pending journal first, so they take a non-const `DataFiles`. In a read-only folder, reading the history has to add the missing records to its output rather than write them. The ingredient editor's save also adds to the history. Its cost change should be judged from the bytes the save actually replaced, not from a cost captured when the form opened. Otherwise a merge over another terminal's write records the wrong old cost.

Tests should kill the run at each of the four steps and check that a later command leaves INV.DTA and COSTHIST.DTA consistent: no saved cost without a history record, and no record of a change never saved. They should also cover two imports of the same list, where the second reports its items as already set and exits ok. A deleted ingredient should give the bad-input exit. A history write failure after the costs are saved should give the journal message.